Pressing Tab in the main window does not behave the way a user expects. Focus can land on controls of pages that are behind the page in front: for example, the Gain page's group, which stays visible behind the Delay page, or another input channel's band table. The order also does not follow the layout the window definition describes. Tab should cycle only through the controls a user can actually see on the page in front, in the definition's order, and Shift+Tab should cycle the same way in reverse. Tabbing around must never send anything to the device.

When I bring a page forward with its menu button (pkbMenuDelay, pkbMenuInC), the earlier page's group probably stays visible underneath it rather than being hidden. Qt's focus chain only skips widgets that are hidden, disabled or do not take Tab focus. So Tab can drop into pkgParamGain while the Delay page is in front, or into pkpPeqInA, pkpPeqInB or pkpPeqInD while channel C is shown. The walk also seems to follow the order Qt built the chain in, not the TabOrder values the definition gives. I still need to check where TabOrder ends up after loading; I suspect it is stored but never applied to the widgets' focus chain.

I see two ways to fix the page side. One is to truly hide the pages that are not in front. That would change what is painted behind the front page, and it could set off visibility handlers that do more than paint. I don't want to risk either. The other is to keep the pages as they are and make focus movement skip any control whose page or group is covered by the page in front. I'll take the second approach. For order, the definition's TabOrder values among siblings should become the real focus order. They also have to take effect at once when code calls SetTabOrder after loading, and they must be written back unchanged. The definition reader's own test covers that part. One tricky case is reordering when the first sibling is currently the last link in the window's focus chain. Splicing widgets in that position is easy to get wrong.

For the main window I want one test that walks the real chain rather than inspecting internal state. I'll add a helper that gives the path of TControl names from the focused widget outwards, innermost first. A focused widget is often a child of a control, so I need every enclosing control to check page membership. A second helper presses Tab (or Shift+Tab) from the current focus and records each path until the starting path comes back. It has a limit of 400 presses and an ADD_FAILURE, so a chain that never returns fails the test instead of hanging it.

On the Delay page, starting from isDelayOut1, the first sixteen stops should alternate isDelayOutN and cvdDelayOutN for N from 1 to 8. That pins the creation order within the page. No stop may sit inside pkgParamGain or pkpDelayIn. The cycle should still reach pkbUnit2, which shows that the controls outside the pages stay in the cycle. The Shift+Tab walk must be the same length, and each step must mirror the forward walk in reverse. That catches a backward chain that is built separately and drifts from the forward one.

On channel C, starting from isEqFreqInA, no stop may fall inside another channel's table (pkpPeqInA, pkpPeqInB, pkpPeqInD) or inside the pages left behind (pkgParamDelay, pkgParamGain, pkpGainIn). At least one stop must reach peqPeqInC, so the shown channel's band table is still reachable. The editor itself uses the A-named controls while C is displayed; that looks shared across channels, and I'll confirm it.

Last, I assert that main->sent stays 0. Moving focus can fire focus-out handling on value editors, and that must not turn into a message to the device. The window has to be shown and active first, so the test waits for it before clicking. Each menu button is both clicked and set down, to match what a user's press leaves behind.